The flower road tests check that a marker is placed and removed, but nothing checks that each colour button in the flower panel selects its own colour and that the marker placed afterwards carries that colour. A wrong mapping between a button and a colour would go unnoticed. We want a test that covers all seven buttons, orange included once its mystery is solved.

The game's GUICallback takes a button id from WHITE to ORANGE. From the test's expectations, it should set CGuiFlowers::chosen to the offset from WHITE. A press on open land should then add a CFlowerIndicator whose GetColour reflects that choice. The colour numbers do not follow the button order. The buttons run white, yellow, pink, dark blue, light blue, purple, orange, and their colour values are 0, 6, 4, 2, 1, 3, 5. So I write a table rather than assume an identity mapping. That table is exactly what the test should pin down.

Orange is probably only available once the flower mystery is solved, so I set CMysteriousObject::SetVar(4) before looping. I reuse Open with a fixed island seed and LookAtOpenLand. Each press is shifted 20 pixels along x so that a new marker never lands on an earlier one. I assert that exactly one marker is added before reading back(), so that a missing marker fails cleanly. SCOPED_TRACE names the button that fails. If 20 pixels turns out too close or runs off the open land, that spacing will need a look.